The C++ sources no longer match what the project's formatter produces. Empty loop bodies, long assignments and long argument lists in the test peer helper and elsewhere are wrapped by hand. Bring the code into line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test helper, ReadBytes and ReadAll each spin a while loop on Fill with an empty body spread over two lines. The constructor of TScriptedPeer also breaks the FListening assignment after the first comparison, so the `&& ::listen` part sits on a continuation line. The formatter wants empty bodies written as `{ }` on the loop line. For an over-long assignment it wants the break before the `=`, with the whole right-hand side on one continuation line. None of this changes behaviour. The bind-then-listen short-circuit stays exactly as it is, and so do the timeouts and the Serve thread start.

I'm running the formatter over the tree and not hand-tuning single spots. The same pass also rewraps long throw expressions, function signatures and recvfrom calls in other files. It also turns the BuiltInStatusKey initializer into one value per line. That looks worse, but it is what the current config does with a trailing comma. I'd rather keep one consistent tool-driven style than add per-file exceptions. No new test is needed. The existing suites should pass unchanged, and a format-check step in CI is what should pin this down.